The transfer-progress test spends seven lines on a nested loop that only checks the wire time left keeps shrinking. The test suite is being tightened, so this check should be shorter without losing coverage. A failure should also say which step broke the order.

Today the TransferProgress test walks k from 0 to 28 and, for offsets 5 and 8 of block 4, reads at(4, o, k).wireSecondsLeft into a local. It expects that value to be below the running `before`, which starts at 1e9, and then stores it as the new `before`. I want the same strictly decreasing check in one statement. std::exchange fits: it swaps the new value into `before` and returns the old one as the right-hand side of EXPECT_LT. That means pulling in <utility>.

at() is now called twice per iteration. That only costs a little, as long as it is a pure lookup, which it probably is; it's worth a quick look. The order in which EXPECT_LT evaluates its two arguments does not matter. The left call never reads `before`, and the exchange gets the old value whichever runs first. I stream k into the failure message so a break points at the step. The endpoint check at step 29 stays untouched.